On Windows, when a save is interrupted by Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown, the partly written output file stays behind. The interruption cleanup cannot remove it, because the saver still has the file open and Windows refuses the deletion. Interrupted saves should leave no partial file. Creating a new file must still refuse to overwrite an existing one, and must still report that case as "already exists" and not as a generic I/O error.

Today createNewFile goes through _open with _O_CREAT | _O_EXCL, and the comment explains that this stands in for fopen's "x" mode, which the MinGW C library may not know. The CRT opens the underlying handle without FILE_SHARE_DELETE. So while the saver holds the file, a DeleteFileA from the console control handler's thread fails. The new console handler runs the registered cleanup on a thread of its own, and the cleanup cannot get rid of the half-written file.

I'll open the file myself with CreateFileA, GENERIC_WRITE and CREATE_NEW, sharing read, write and delete, and then wrap the handle with _open_osfhandle and _fdopen so callers still get a FILE*. CREATE_NEW gives the same refusal that _O_EXCL gave. The catch is errno: CreateFileA sets a Win32 error, so errnoOf needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST. Otherwise callers that check for an existing file would see EIO. If _open_osfhandle fails, I close the handle, delete the file I just made and set EIO. If _fdopen fails, the existing path closes the descriptor and removes the file. I'll switch that removal to DeleteFileA for consistency, and sys/stat.h is then no longer needed.

A test should check three things. Creating over an existing path fails with EEXIST. Text and binary modes still behave as before. A file opened this way can be deleted by path while still open, and it disappears once its handle closes.